The application object routes its error boxes and its failure beep through private hooks of its own. Tests replace these hooks on each object, while other code probably already goes through the shared message-box route. As a result, the app's errors are shown and checked differently from the rest of the program. I want the app to raise its error boxes and beep through the common route, and its tests to check them the same way other tests do. The tests should also confirm that each box is a plain error box and that the beep is the error sound.

Today CPelkoraApp keeps two std::function members, m_errorBox and m_failureBeep. By default they show a critical QMessageBox and call QApplication::beep. The test fixture replaces them in SetUp: error texts go into m_boxes and beeps increment m_beeps. The real app then has its own message path that nothing else shares. The tests also never see which kind of box or sound the app asks for, only the text and a count.

I am moving the app onto the shared seam. ShowError becomes a file-local helper that calls ShowMessageBox with no owner, the text, an empty caption and MB_OK | MB_ICONHAND. The failed-import case calls MessageBeep(MB_ICONHAND) directly. With that in place the setters and typedefs have nothing left to do, so ErrorBox, FailureBeep, SetErrorBox and SetFailureBeep go away. I could keep the hooks and point their defaults at the seam, but that leaves two ways to intercept the same box. The seam already exists so that tests can script boxes in one place.

In the fixture, a MessageBoxScript member replaces m_boxes and m_beeps. It presumably captures every box and beep while it lives. A small Boxes() helper returns the texts and, for each box, checks that its type is MB_OK | MB_ICONHAND. That check is an EXPECT, so a box of the wrong type fails the test but the texts still come back for the other assertions. Beeps are compared as a list of types, so the unreadable-history test pins down exactly one MB_ICONHAND beep, not just "one beep".

The script only grows; it cannot be cleared the way m_boxes could. The refused-databases loop therefore records how many boxes were shown before each case and compares only Boxes().mid(shown). The folder-then-garbage-file test now expects two boxes in total and checks the second one. Member order matters a little here. m_app is constructed before m_script and destroyed after it. That is fine as long as the app shows nothing while being built or torn down, which it probably does not, but it is worth a look.

Alongside this, the country loader changes. Without a loader, LoadCountryData used to report success, which meant "no currency to fill". Now the app owns a CCountryCurrency and its default loader calls the database's LoadCountryData into it. LoadPersistentData then succeeds only when a loader exists and returns TRUE. Tests that call LoadPersistentData without installing their own loader now exercise real country loading for the configured code. NewDatabaseTakesTheOldHistoryButNotAfterAReset is one of them, and it must still show no box, so I need to check that the default settings resolve to a loadable country there. The country-reset test keeps comparing its single box text with the formatted IDS_ERR_LOAD_COUNTRY_DATA message.

The tests should pin down three things. Every box the app shows is an error box with the expected text. Each refusal adds exactly one box. The import failure produces one error-sound beep and no box.